Every arena allocation today goes through a virtual call on the current generation's memory resource, even when the newest chunk has plenty of room. This happens for tiny, hot allocations. Allocating from the current chunk should be inline and cheap, with an out-of-line call only when the chunk is exhausted. Generation switching and chunk handling must keep working as before.

Right now `arena_alloc` calls `arena().allocate(size, align)`. That runs the `Generation` resource's allocate path and its `do_allocate`. Oversized requests get their own block. Otherwise `do_allocate` rounds its private `cur_` up to `align`. If `at + bytes` exceeds `end_`, it takes a `ChunkPool::kChunk` chunk from the pool and records it in `blocks_`. The bump itself is trivial, but the indirection costs more than the work. I'll move the cursor out of `Generation` into a header-visible `detail::bump` (next/end). That lets `arena_alloc` align and bump inline. Only a miss goes to an out-of-line `detail::allocate_slow`, which just forwards to `arena().allocate`. I'm not just marking `do_allocate` inline, because a virtual dispatch can't be inlined through `memory_resource&`.

There are several edge cases. The inline check needs `at >= next` so that rounding near the top of the address space can't wrap and pass. A zeroed cursor must fail the fast path. It does for any nonzero size, because `end` is 0. The slow path must also treat `next == 0` as "no chunk yet". With one global cursor, `start_new_generation` has to reset `bump` to `{}`. Otherwise the new generation would keep bumping into a chunk owned by the old one, which `release_previous_generation` later deletes. The oversized path must leave the cursor alone. This only works because `arena()` is the current generation. The permanent arena probably doesn't touch the cursor, but I still need to check. Tests should cover alignment, chunk rollover, large blocks, and that the first allocation after a generation switch lands in a fresh chunk.